The benchmark measures SFTP transfers but not folder listings. A folder of symbolic links may list much slower than a folder of plain files over a slow line. I want the bench to time both kinds of listing behind a delaying relay and report whether links stay within twice the time of files. I also want a way to run only the listings.

Today BenchRunner runs the stream benchmarks and, when Options::sftp is set, one SftpBench of transfers. Its report has a stream table, an SFTP transfer table and the target lines. Nothing times SftpListWorker, and resolving links probably costs extra round trips. To cover it I add a separate SftpListBench, owned like m_sftp through a unique_ptr. It gets its own sftpListTable and its own entry in targetLines, where the target is links/files ≤ 2.0 and it fails when files is 0. I keep it apart from SftpBench because it needs its own parameters: the count of names, the delay each way, and the shared rounds. Options gains listingNames, listingDelayMs and sftpTransfers, so the listings can run without the slow 256 MiB transfers.

Other parts change too. The command line gets the listing options and the listing-only option. The testbed needs a way to build a counted folder of files, and a matching folder of links to them. If the listing bench fails, I record the failure and reset the pointer, so the report leaves out its table. The listings run whenever sftp is on, and the transfers only run when sftpTransfers is also on. A test should pin down that both folders list all the names and that the two medians are positive.